The backend service opens a fresh HTTPS client for every request, so each call pays a full TLS handshake and no session carries over from one request to the next. The form request and the invoice upload also each assemble their own content-type and authorization headers. The upload takes the server's answer on trust, including its queue identifier, even if it is too long or contains control characters. The service should keep one connection client for its whole life so TLS sessions can resume. Both requests should be sent the same way, and a malformed upload answer should be rejected with a clear error.

Right now TDVBackendService stores the transport settings in FTransport. PostForm and the multipart branch of FAESendXml each build a THttpsClient from those settings, use it for one Post, and then throw it away. Because nothing outlives the call, the client cannot reuse a TLS session. The two methods also duplicate the same work: a Content-Type header, the entries from AuthHeaders appended after it, and a Post to FBaseUrl. They differ only in the content type and the body.

I want to replace FTransport with a single THttpsClient owned through a unique_ptr. The constructor that takes the settings creates it. The request code then moves into one private helper that takes a content type and a body. PostForm passes the URL-encoded form type with FormBody(lines). The upload passes "multipart/form-data; boundary=" plus the multipart boundary. I prefer one owned client over building a client each time from cached state because the session cache lives inside the client itself. A unique_ptr instead of a plain member keeps the header light and gives a stable object. The helper is const and calls through the pointer, so that works even if Post is not const.

The upload answer currently goes straight into RecordFromJson<TFAESendXml> from the "result" path. I will hand it to a shared UploadRecord function next to CheckResponse. That function builds the same record, then rejects IdCodaInvio_1 if it is longer than kMaxIdCodaLength or contains any control character. The rejection is an EVornError whose message names the limit. In the same area, the inflation bound now follows THttpsClient::kMaxAnswerBytes, so the transport and decompression share one ceiling.

Some edges need a look. The default constructor leaves the unique_ptr empty, so I need to check that no path posts from a default-built service. Holding a unique_ptr also makes the class non-copyable, so any copies elsewhere must be checked. Tests should pin down that consecutive requests through one service resume the TLS session. They should also check that an upload answer with an overlong or control-character IdCodaInvio_1 fails with that error, and that both request kinds still carry the right Content-Type and authorization header.